Looking up the closest source name for a ROM is slower than it needs to be. For every block of candidates that survives the length-based pruning, the full LCS is computed for all lanes, even though many candidates plainly cannot reach the current floor: they simply do not share enough bytes with the ROM's name. I want the finder to rule such candidates out cheaply before running the LCS kernels. It should do this without changing which source wins or how the ranking comes out. The statistics should still count every candidate as either scored or skipped by pruning.

Today WalkOutward visits blocks from the length nearest the ROM's outwards. For each step it recomputes BestPossibleScore for both neighbouring blocks, stops when the better bound falls below the collector's floor, and otherwise calls ScoreBlock. ScoreBlock runs the one-word or wide block LCS kernel over all lanes, or falls back to PreparedLcs::LcsLength per candidate for long ROM names. The only pruning is by length. A block whose lengths are close to the ROM's is always fully scored, even when most of its names share few bytes with the ROM.

A cheap upper bound on the LCS exists. A common subsequence can use each byte value no more often than the smaller of the two counts, so the sum of those minima bounds the LCS. Pooling byte values into classes only raises that sum, and that lets me keep a fixed number of classes. The most frequent bytes get a class each, so they are counted exactly, and the rare ones share class 0. I am putting those per-lane counts into the source index next to the block bytes, so a block's test is one kernel call. That call, m_countTest, computes the bounds and applies the same lcs·(m+n) ≥ gate·m·n test as MayReachFloor, returning a lane mask. I mask it with the block's used lanes. If every used lane passes, I score the block as before. Otherwise the passing lanes are gathered into a pending block built from several source blocks. When it fills kBlockLanes it is scored, and whatever remains is scored once the walk ends. That is why WalkOutward must break instead of return, so ScoreGathered runs. A simpler option, skipping failing lanes inside the original block, saves nothing because the kernel works on whole blocks, so gathering is the point.

Saturation needs care. Counts are stored as bytes capped at 255. A capped candidate count is below its true count, which could break the bound. But if the ROM's scored part is shorter than 255 bytes, each ROM count is exact and below 255. The minimum with a capped candidate count is then the ROM's count either way. So I only use the count test when the scored part is under 255 (m_romCounted) and otherwise keep the old path. Correctness also relies on the stored score rising with the LCS, and on the collector's result depending only on the set of offered scores, not their order. Gathering reorders offers, so I am writing both facts into the comment.

To make gathering work, ScoreBlock has to become a thin wrapper over a ScoreLanes that takes raw bytes, lengths, steps, lane count and candidate indices. The long-ROM fallback then looks candidates up through that index array. The gathered buffer keeps zero lengths in unused lanes and is reset after scoring. Its byte buffer grows to the longest gathered steps. A lane-copy kernel, m_gatherLanes, moves the interleaved columns.

Two smaller tweaks come along. BestPossibleScore becomes a per-side SideBound that caches the score for the last clamped length, since consecutive blocks usually share it. Each bound is now recomputed only for the side that advanced. MayReachFloor converts through int64 so the double conversion is a single instruction.

Tests should check that FindClosest and FindRanked give identical results with and without the count path, across every kernel. They should cover ROM names of 254 and 255 or more scored bytes, names made of rare bytes that fall into the pooled class, and candidates above 255 bytes. The stats should still satisfy pairsScored plus pairsSkippedByPruning equal to the candidates in the group. A block where only some lanes pass, and leftover gathered lanes at the end of the walk, need coverage too.